The test helper that runs the corvala CLI always captures stdout and stderr into fixed-name files in the shared temp directory. When another user's or another run's files with those names already exist there, runs can collide or fail. Each run should use its own capture files and leave nothing behind.

Right now Corvala() redirects the spawned program's output to testing::TempDir() + "/corvala_cli_out.txt" and "/corvala_cli_err.txt". Those names are the same for every process. On a machine where the temp directory is shared, a file left by another user may not be writable by me. Two test binaries running at once could also overwrite each other's captures, so the run reads back the wrong text. Nothing removes the files after Slurp, so they stay around and cause the same trouble for the next person.

I'll build a per-process stem from getpid() and derive the _out and _err names from it. That is simpler than mkstemp, which would mean passing file descriptors into the spawn file actions instead of paths. After reading both files I'll call std::remove on them, which needs <cstdio>. Within one process, calls are sequential, so reusing the same pid-based names is fine. A test should check that stdout and stderr still come back correctly and that no capture files remain afterwards.